When the game folder is on a FAT32 drive, the updater can start downloading a file larger than FAT can hold in one file. That file's write fails partway through. The updater should find this up front and refuse before downloading, naming the file and telling the user to move the game to an NTFS or exFAT drive.

This file is the Windows side of the platform layer. It already answers folder questions such as free_disk_space, which returns the available byte count for a folder. To check file sizes against the drive's limit, the update run needs to know which file system holds the game folder. I'm adding file_system_name for Windows. It calls GetVolumePathNameW to find the volume root, sizing the buffer one larger than the folder path plus its terminator, since the root is never more than one character longer than the path. It then calls GetVolumeInformationW with only the file-system-name buffer of MAX_PATH + 1 and narrows the result to ASCII. If either call fails, it returns an empty string.

An empty name is the right way to say "unknown": largest_file_on gives no limit for it, so the check passes instead of blocking a run on a failed query. Matching names and the 4 GiB − 1 limit belong in the shared code, which keeps the platform part to a bare name lookup. The Linux counterpart probably needs a matching implementation. A test should confirm that a temp folder yields a non-empty name.